Today "Save As" on a note attachment copies whatever sits at the cached body path, even when that path is a link to another file. If the link names a file outside the cache, its contents land in the user's chosen file. Save As should refuse such a body, write nothing, and report the failure, as the note view already does when it saves.

TNoteAttributeForm::SaveResourceAs currently calls CopyFileForce(cached, target, true, true) and then adds WriteOwner to the target's permissions. Nothing checks what the cached path actually is, so a link planted in place of the body gets followed and whatever it points at gets copied. The note view already saves through SaveResourceCopy. The new resource-file test expects SaveResourceCopy to refuse a file link, a folder link and a fifo, and to leave any file already at the chosen target untouched. Rather than add my own checks here, I'll call SaveResourceCopy and keep the existing ShowFailure path for a false return.

In the form test, the earlier tail step that reset the cache file's permissions goes away. In its place I remove the cached body, link it to a file outside the cache, and trigger popResSaveAs with a new target. The test should pin down that the target is not created and that exactly one more failure is reported.